When the app starts, the main window's group pane is empty and does nothing. The user's newsrc is never read, so the subscribed and known groups never show. The group commands do nothing at all: Find, Find Again, Subscribe, Import, column sorting, and the pane's shortcut menu (Sort, Subscribed, Unsubscribed, New). The group list is the heart of the newsreader. It should load on startup and show its rows, and every one of those commands should work the way it does elsewhere in the app.

Right now main builds the form and the app logic, calls Wire to connect the profile handlers, and then runs FormCreate, show and FormShow. No group store or group model is ever made. The form gets no model, so the tree view has nothing to display. The group entries in TMainHandlers are left unset, so clicking them does nothing. The screenshot tour does build its own store and model, but it only sets them up briefly to take pictures. Until now it also set the model back to nullptr when it finished, which shows the running app never had one.

I'll create a TNewsrcStore from the logic's state, its logger and the form. A TGroupListModel and a TGroupListOperations both sit on top of that one store, and the form gets the model through SetGroupModel. These are stack objects in main, made after the form, so they live as long as the event loop. The handlers go in a separate WireGroups function, not inside Wire. Wire is about the profile logic, and the group operations are a different object. The shortcut-menu popup is the one handler that is different. PopupMenu1Popup returns the state of the menu, and the form applies it through a new ApplyShortcutMenu. That way the operations code never touches QActions. ApplyGroupsMenu gets the same treatment for the Groups menu, though I'm not wiring it here. Reading the newsrc has to happen after FormCreate, because that is probably where settings and the profile get loaded. It also has to happen before form.show(), so the first paint already shows the groups.

Other code has to change as well. The screenshot tour must now put back the model that was there before, instead of clearing it, or taking a tour would leave the live pane empty. The delegate right-aligns the count columns. A test should check that after startup the form's group view is showing a model filled from the newsrc. It should also check that the tour leaves that same model in place when it finishes.